The section window, the Book of Shadows result window, carries its own private copies of helpers that other windows need too. Building a plain-text label exists there and again in the farewell window. The rules for sizing one-line labels and centred titles, and the rules that refuse an empty keyword or meaning, are locked inside the section window. A function that exists only so tests and the benchmark can read the window's mode sits in the window's own source and public header. I want these shared where other code can reach them, with no visible change: same layout, same refusal messages, same focus behaviour.

Today the section window defines three layout helpers in an anonymous namespace. `label` makes a named plain-text QLabel with a font. `fitToText` widens a one-line label to its size hint, capped at the client width minus `px(left)` and `px(98)`, and turns on word wrap when the text needs more room than that. `fitAroundCentre` keeps a title centred on `left + width / 2` and widens it to the size hint plus 2 pixels. The farewell window has its own `plainLabel`, which is the same as `label` without the font. These belong in the ui module beside `place` and `px`. I'll add two `plainLabel` overloads there, the font one calling the plain one and then setting the font, and move `fitToText` and `fitAroundCentre` over with their arithmetic untouched. Inside `namespace ui` the `ui::` prefixes fall away. The call sites in the constructor and `Form_Load` then use `ui::`, and so do the farewell window's four labels.

The entry check is the second thing to move. `checkEntry` takes a trimmed `modDB::Entry` and returns BothEmpty, KeywordEmpty, MeaningEmpty or Passed, in that order. `checkMessage` maps each result to its text. The check doesn't depend on the widget or on `modDB::Entry`, so I'll put it in a core `entries` unit that takes keyword and meaning strings. That lets other code, and tests, apply the same rule without building an Entry. Trimming still happens in the window through `text::trimSpaces` before the call, so a text of only spaces still counts as empty. The refusal texts must stay exactly "Please Enter Keyword And Its Corresponding Meaning", "Please Enter The Keyword" and "Please Enter The Meaning Of The Keyword".

I have to keep the two callers' different reactions as they are. In `saveNewEntry`, BothEmpty restores browsing, and the other two results keep the text and focus the empty box. In `saveChanges`, only the partial cases focus a box and return. BothEmpty does not return there and carries on past the message. I'm only swapping names here, not rethinking that branch.

The third piece is `SectionWindowState` and its `SectionWindowMode` enum. It reads the mode back from the captions of `Command1`, `Command2` and `Command4` and the enabled states of the five buttons, the list and the boxes, and compares the captions with `SectionCaptions` for `strSection`. It exists only for tests and the benchmark, so it shouldn't be declared in the window's header or defined in its source. I'll move the declaration to its own small header with a forward declaration of `frmResultBOS`. The definition needs a new home, probably next to the test support code, that still includes the window header and the captions. Both need a look for link order. Because the mode is now read from outside, short comments on `Command1` to `Command5` in the header saying what each button does will help whoever reads that function.

I considered leaving the label helpers private and only deduplicating `plainLabel`. But `fitToText` encodes the 98-twip margin rule that other windows already follow, and copying it again would let the copies drift apart. Putting the font overload on top of the plain one keeps a single place that enforces `Qt::PlainText`, which matters when user text is shown.

Tests should check that the labels remain plain text and keep their object names, and that `fitToText` and `fitAroundCentre` give the same geometry for a short caption and for an overlong one that wraps. For the entry check they should cover each of the four results, with input that has spaces only, and each refusal's exact text and the focus that follows it in both add and edit. Existing tests that use `SectionWindowState` should compile against the new header and report Closed, Browsing, Adding and Editing as before.